The rule that every NaN leaves as one positive quiet NaN, so aarch64 and armhf give the same output bits, is written out three times: in the stage chain's output writer, in the soft limiter and in the Elder blend. Each copy carries its own constant and comment. They could drift apart, so the rule should live in one place that every output path shares.

StageChain::writeOutput keeps a file-local kQuietNaN and writes x[i] == x[i] ? x[i] : kQuietNaN. softLimit picks std::numeric_limits<float>::quiet_NaN() through maths_detail::pick when v != v. ElderDsp::blendOut has its own kNaN and its own test. All three exist because the NaN an operation returns from NaN operands depends on the processor and on the operand order the compiler picks. The three copies are the same idea written differently, so a fourth output path could easily miss it. I'm adding one inline one_nan in the dsp mix header, next to peak_of, and the shared explanation goes on it. This file then includes dsp/mix.h, drops <limits> and its anonymous-namespace constant, and keeps only a short note that the NaNs come from the stages.

Non-NaN samples, including infinities and signed zeros, must pass through with their bits unchanged. Only the NaN branch changes. In softLimit the old pick on v != v tested the input. The new call tests the limited result, which should probably be NaN exactly when v is, but that is worth a check. A test should feed NaNs with different payloads and signs and confirm every output has the bits of the positive quiet NaN, while ordinary values come out the same.